The thin command wrappers that turn engine work into replies (restore, purge, fetch, edit, connect, sync) are spread across the mail modules. That pulls the dispatcher into each of them and into the gate header. They should live in one command module, so the mail logic modules stay free of reply and dispatcher concerns.

Right now this trash module defines restore_real_message and purge_real_message. Each one only captures action_context(app) and the id, then calls mail_engine::run_engine_command with the gate. The same pattern repeats for fetch_real_message, edit_real_messages and connect_real_account, while sync_real_mail runs the sync task. The frame itself, run_engine_command, sits as a template in the engine gate header, so that header includes core/dispatcher.hpp, and the module headers include it for their own wrappers. I plan to move all these command wrappers, and the frame with them, into a separate commands unit. Per the updated comments, run_engine_command and run_send_task will live in mail_engine/commands.hpp. The trash module keeps only restore_message and purge_message, which take a path and return Result<Json>.

I'm not adding forwarding stubs. The callers, probably the command registration, need a look so they call the new homes instead. The MessageIds ArgConverter also leaves the trash header and needs a new place. Behaviour must stay the same. A test should pin that restore and purge still run under the gate, still emit "quon:real-mail-changed" on success, and still answer a text error unchanged and without the event.